Several sources, including this render-rows test, no longer match the project's formatting style. Some lines run past the column limit. Long expressions break after binary operators instead of before them. Short functions and case labels are squeezed onto one line, long enums sit on a single line, and includes are out of order. The result is inconsistent code and noisy diffs whenever someone runs the formatter over a file they touch. All affected sources should read the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this test file the code is correct, but the layout does not match what the formatter produces. In EntryColour the bitwise-or sits on the first line and RgbToColor's arguments are aligned under a long prefix. The tricky array in IndexAt and the outside run list in displayPictureIsWrittenInPlaceOnlyWhenUnshared are wrapped by hand. The Step enum is one long line. None of this matters to the compiler; it matters because anyone who formats the file picks up these unrelated churn lines.

My approach is to let the formatter's rules decide everything and leave tokens alone. That means breaking before the | so the operator opens the continuation line. The tricky initialiser gets repacked to fill each line up to the limit. The outside vector gets its braced elements laid out in aligned columns. The Step enum gets one enumerator per line, since the single-line form runs past the limit. I could hand-tune any of these to something I like better, but that would just drift out of step again at the next format run. Consistency with the tool is the point.

The same pass has to touch the other sources. In the pixel allocation in NewPixels and in the benchmark buffer sizes, products break before the *. The one-line RedOf, GreenOf and BlueOf get full bodies. Compact case labels in the editor undo test go to one statement per line. Long QTest::newRow rows are rewrapped. The BitmapImage include moves to its sorted position. Reordering includes is the one spot where meaning could in principle shift. That header probably has no order dependency on the support headers, but the build will tell.

Since only whitespace and line breaks move, nothing should change at runtime. The check is that everything still builds and the existing tests, including this one, behave exactly as before. Running the formatter again over these files should then produce no changes. I'll also compare the token sequence before and after to be sure no literal, such as the tricky values or the run triples, was altered while being rewrapped.